The LED blink pattern save test still reaches into the main window's members directly. It reads the editor frame through the window's own member pointer and reads the ROM through the window's session field. Because the window is being split up, those members are going away. The test should reach the frame and the loaded image through the window's public accessors and keep checking the same behaviour.

The test loads the "221-led-blinkmuster-dcc" sample and takes the LED blink frame from w.FrameBlinkmuster_led1. It checks that the frame is visible and that the apply button is disabled. After a save it checks that rom[0x600 + 2 * 128] reads "FE" by going through w.session.image. Both of these are direct member accesses on TFormMain. The neighbouring tests are moving to editorFrame<T>(w) for frames, gridOf(w) for the slot grid, and w.document().session() for the image. This test has to follow, or it stops compiling once the window no longer exposes those fields.

I'll include EditorFrames.h and get the frame with editorFrame<TFrameBlinkmuster_led>(w). I'll read the ROM byte through w.document().session().image. Going through the accessors, rather than keeping the old fields public for tests, matches the other suites and ties the tests to the document, not to the window's layout. The assertions stay exactly as they are: the frame is not hidden, the apply button is disabled before and after the save, the output file exists, and the byte is "FE". Only the way the test reaches the frame and the image changes. Whether editorFrame returns the same frame instance as the old member is worth a quick look, because the test holds onto the pointer across the save.